Two main-window source files each keep their own private copy of the same helper that turns a native file path into display text, and several other files reuse short private names such as a shown-value helper, a caption constant and a choice struct. This duplication invites drift, and the repeated names probably clash when sources are built together. Wanted: one shared conversion and distinct private names, with no visible change in behaviour.

Right now this file has an anonymous-namespace `Native` that runs the std::string through `QFile::decodeName`. It is used by `FileNameOf`, by `OutcomeText` for the KeptBeside message, and by `FollowMapFile` when it hands the watcher a path. The save and recovery file of the main window has a copy with the same body. Paths come from the filesystem in the local 8-bit encoding, not GB18030, so this must not be swapped for `GbToQString`. But it is the same kind of job, so I put it next to `GbToQString` and `QStringToGb` in QtText as `NativePathText`. That file then needs `<QFile>`, and its header probably needs the declaration; I still need to check that. I could simply give each copy its own name, but that keeps two bodies that could drift apart. One shared function is better.

With the same idea, I rename other private names that repeat across files: `Shown` becomes `ShownValue` in the conflict dialog and `InChinese` in the prompts. The captions become `kAttachmentsCaption` and `kImportCaption`, and `Choice` becomes `ImportChoice`. Behaviour must stay identical. An empty path still gives an empty string, and the unwatched case still passes `QString()`. A test should check that a non-ASCII path decodes the same way as before and appears unchanged in the KeptBeside text.